The UI host can only answer message boxes and pretend to run dialogs. When nobody is at the screen, a modal dialog is reported as closed with OK, so whatever it guards goes ahead as if someone had agreed. Hosts also cannot drive real dialogs, property sheets or file dialogs the way a person would. The wanted outcome: an unattended dialog or sheet is cancelled, as the Esc key would do, and the default host says so on stderr. Tests and a text client should be able to step through real dialogs, and the scripted test host should move out of the message-box code.

Today `UiHost::RunModalDialog` takes a `DialogModel&` and returns an int, and the base returns IDOK. So with the default host, or any host that does not override it, every modal dialog counts as confirmed. That is the wrong default for a process with nobody in front of it. Cancelling, as Esc does, is the conservative choice. `ScriptedUiHost` also lives in this file. It keeps queues of box answers, dialog answers and menu choices, all behind one mutex. It can only hand back a number for a dialog. It cannot press buttons or change controls on the real `CDialog`.

I want the host to run the actual dialog object until it has ended, rather than return a code. So `RunModalDialog` becomes `void RunModalDialog(CDialog&)`, and `RunPropertySheet(CPropertySheet&)` joins it. In the base class both simply cancel, through `CancelDialog` and `CancelSheet`, which come from `platform/ui/useraction.h`. That is why this file now includes that header. `DefaultUiHost` overrides `RunModalDialog` to print the dialog's window text and template id with a note that it was cancelled because nobody could answer it, then cancels. That matches how it already prints each message box with its answer. Sheets fall through to the base and are cancelled quietly. Only dialogs get the stderr line. The header also gains a `ChooseFile(CFileDialog&)` hook that returns false, meaning cancelled, by default. That needs no code here.

I could have kept the int-returning signature and only flipped the default to IDCANCEL. But that keeps hosts blind to the dialog itself. A scripted test or a text client could not fill in fields or click through pages the way a person does. Driving the real object keeps `EndDialog` as the one place a dialog's result is settled.

Because the scripted host is going to grow a queue of steps rather than plain answers, it moves to its own file. The header comment points to `scripted_host.h`, and a text host for the command-line client goes in `text_host.h`. So all of the `ScriptedUiHost` member definitions leave this file: box answers, dialog answers, menu choices, the notification-area flag, and the recorders. Those other hosts will want to print or record a button by name. So the answer-name helper comes out of the anonymous namespace and is published as `MessageBoxButtonName`. The default host's box output keeps the same format and just calls the public name. `MessageBoxButtons`, `MessageBoxDefaultAnswer` and the host registration functions stay as they are.

There are edge cases to keep in mind. Hosts may be re-entered: a dialog's handler can open a message box or a nested dialog from inside `RunModalDialog`. So the new scripted host should not hold its lock while it drives a dialog, or it will deadlock on the nested call. That needs care in the new file. Every caller that used the int result of the old `RunModalDialog`, and everything built on `DialogModel`, needs a look and porting to the new shape. `dialog.TemplateId()` and `GetWindowText()` must exist on `CDialog` for the stderr line.

Tests should pin down a few things. With no host installed, a modal dialog ends cancelled, and stderr names it. A property sheet under the base host is cancelled. `ChooseFile` defaults to cancelled. `MessageBoxButtonName` gives "OK" and "Cancel" for the matching ids and "?" for unknown ones. App-level tests, such as a logon that must fail quickly when nobody answers, should behave the same once they are moved to the relocated scripted host.